Today a channel subscriber's handler gets only the message bytes. It cannot tell which writer sent a sample or when that writer stamped it. The factory also has no way to say who is publishing on a topic. So when two processes, say a simulator and a real controller, both publish on the same topic, a consumer like the driver cannot notice the conflict, cannot name the culprit by process, pid and host, and cannot keep samples from the wrong writer out. Receivers should be able to see each sample's source, and callers should be able to list a topic's known writers.

Right now the factory's CreateRecvChannel takes a handler of the form void(const void*) and passes it to the model's SetReader together with a queue length. The factory itself only sets up the domain on a network interface and makes typed channels. Everything about where a sample came from is dropped before it reaches user code. The lower DDS layer now forwards a DdsSampleSource with each sample. It carries the publication handle, which is the writer's instance handle in discovery, and a source timestamp in nanoseconds since the epoch. The factory needs to expose that.

I'll add an overload of CreateRecvChannel whose handler also takes the source. It does the same RequireModel, CreateTopicChannel and SetReader steps as the existing one, so the model's SetReader has to accept the two-argument callback. I'll alias DdsSampleSource as SampleSource in the robot namespace, so callers don't have to reach into common. The old one-argument overload stays, and existing subscribers keep working. In queue mode the source has to travel through the queue with its sample. The listener now queues a QueuedSample instead of a bare message, so the handle and the stamp can't drift apart between threads.

For listing writers, I'll add Writers(topic). It returns WriterInfo entries ordered by id, and the process's own writers are included. Host, process and pid stay unfilled until the writer's participant has announced them. It reads discovery data and never waits. It throws DdsException before a successful Init, after Release, or on a DDS failure. A WriterWatch also needs the participant, so I'll add a private RequireParticipant that names the operation and the topic in its exception, and make WriterWatch a friend. I prefer that to a public participant getter.

Tests should check that each sample's publication_handle equals the handle the builtin DCPSPublication reader gives the sending writer, in both direct and queue mode. Two writers must get distinct handles. The timestamp should fall between wall-clock readings taken before the writes and after the samples arrive. Writers() should list a local writer and throw before Init.